In the parser and command-misuse test files, the parameterized suites' name-generator lambdas name their argument `info`. That name is vague or probably collides with something else in the tests. Rename it so the suites read clearly. The generated test names must not change.

Two INSTANTIATE_TEST_SUITE_P calls end with a small lambda that turns each parameter row into a test name by returning std::string(info.param.name). One is the ParseCase suite, which includes cases like OneOverTheLimit. The other is the MisuseCase suite, which includes TooLong. The lambda only reads the param's name field. Calling its argument `info` says little about what it holds. It may also shadow or be confused with other `info` identifiers in the project, which still needs a look. Naming it `row` matches how the cases are laid out, as rows of a table.

This is a pure rename inside each lambda, so behaviour stays identical. The generated test names still come from param.name, and no case data changes. I am not switching to a named helper or a shared functor. That would touch more code than needed for two one-line lambdas. No new test is needed. The existing suites should simply keep the same test names and results.